The text area takes its background, text and selection colours from the desktop palette, so a dark desktop gives a page that clashes with the classic syntax colours. The document's colours should come from a chosen colour scheme, switchable under View > Colours or following the desktop, and remembered. Switching must not touch undo history or the modified flag, and printing and RTF must keep the classic colours on white.

Today the constructor leaves the widget's palette as the desktop gives it. HideSelection saves the palette in FSavedPalette, paints Highlight as Base and HighlightedText as Text, and later restores the saved copy. ApplyAttributes writes the default text colour straight into the palette. Because three places edit the palette separately, a scheme change while the selection is hidden would be lost when HideSelection restores its old copy. So I am making ApplySchemePalette the single writer. It builds Base, Text, Highlight and HighlightedText from the current scheme, the stored FDefaultColour and FSelectionHidden, for the Active, Inactive and Disabled groups.

The constructor calls it once, and HideSelection sets the flag and calls it again. FSavedPalette goes away. Print can no longer read the palette's text colour, since that is now the scheme's, so it has to use FDefaultColour. A test should check that switching schemes keeps each character's role, leaves undo and the modified flag alone, and leaves a hidden selection hidden.